A window's own buttons (Read, Write, Save, Open, Default, Clear, Close and so on) run their action on whatever the window holds. They do this even when the user's last typing in the focused box or in an open in-cell editor has not yet been checked. Clicking a button should first commit that pending edit, exactly as leaving the control would. If that commit shows a message, the click should stop.

Today the CommandButton's clicked handler simply calls Click. Only Close and the old commitEdits ran the window's leave rule before acting, and commitEdits did not touch an editor open over a grid cell. So a button could send or reset data while a refused or half-typed value still sat in a box. I want every button on a Form to pass the same commit gate that a close passes, FormHost::commitPending. The gate returns true when it is fine to go on. If it returns false, the button returns without calling Click. To find the window I walk up the parents to the nearest Form, as promptsShown already does. I factor that walk into ownForm and have promptsShown use it too. A button outside any Form skips the gate.

One edge case: the commit can show a message, or reload the window, before Click runs. To make sure the handler called is the one held when the gate finished, I copy Click into a local and call the copy. The header gets a forward declaration of Form and a comment saying that a commit that shows a message stops the click.

A test should pin down three things. A refused value in the focused box must stop Click. An open cell editor must be committed before Click runs. A button that is not inside a Form must still click normally.